The bitrate markers are written as bare numbers in the comments: -1 for "not set" and -1000 for "left to the engine" or the "无视频" entry. Readers have to remember what each value means, and the comments can drift from the code. The doc comments should name the markers instead of repeating magic numbers.

Right now the comment on bitrateValue says that "无视频" in the video bitrate list gives -1000 and that text of no known form gives -1. The comment on PresetParams repeats the same two numbers. These markers are being defined as named constants alongside PresetParams: kBitrateNotSet for -1, kBitrateLeftToEngine for -1000, and a separate kAudioBitrateLeftToEngine for -2000. The documentation should therefore point at those names rather than at literals. That way a reader can jump to the one definition, and a future change to a value will not leave stale numbers in a comment.

The return values themselves do not change, since the constants carry the same numbers. This is purely a documentation edit in this header. I describe the "无视频" case with kBitrateLeftToEngine because that is what the constant's own comment says. I still need to check the implementation of bitrateValue, and any callers comparing against -1 or -1000, to see whether they should use the constants too. A test could confirm that bitrateValue returns kBitrateLeftToEngine for "无视频" and kBitrateNotSet for unrecognised text.